When a match host dies under a player, for example when its process is killed, the client never finds out. ENet's own timeouts run from 15 to 30 seconds and keep getting pushed back while the player goes on sending orders, so the game sits in the match waiting for a host that will never answer. The client should decide the host is gone after a bounded stretch of silence in game time. It should stop the match, tell the player the connection to the host was lost, and let them go back to the galaxy and rejoin as usual.

Right now NetClient::loop only ends the connection on an ENet disconnect event. A host that shuts down cleanly sends one, but a killed host sends nothing. The peer's patience comes from set_patience, and the timeout constants run from 15000 to 30000 ms with a limit of 32, so the client can hang for a long time. I want a client-side silence rule. A live host answers every datagram and pings an idle link twice a second, so eight seconds of game-clock silence (NET_CLIENT_SILENCE_MS) means the host is dead or the link is broken, and it is still longer than the stalls the existing loopback test recovers from. I measure time on driver_timer_get_ticks rather than wall time so that a long or frozen frame does not count as silence. I also count ENet's lastReceiveTime as being heard, because acknowledgements move it, and a quiet match is still a live one.

The edge cases need care. Silence must not be judged while datagrams are still waiting unread, which happens when the inbox is at its bound or after a long frame. So I check it only when more() still holds. The stall test gets an extra case where the frozen clock has jumped past the limit but the pending ticks still arrive with no disconnect. The silence has to count from start(), so that a host that never answered also times out. When the limit is reached I log it, call enet_peer_disconnect_now so the frame is not held waiting for an answer, emit the same "disconnect" message the game already handles, skip send_outbox, and deinit. A clamp on now < heard_at protects against the clock moving backwards.

For tests, a loopback case runs both a killed host and a cleanly stopped one. The killed host must be dropped within about the limit divided by 100 ms frames, with a small margin, even while the player keeps sending. The clean stop must disconnect at once. In both cases the result is exactly connect then disconnect, with opened back to 0. The web road test kills a real match host while the player is in play. It should see the "Lost the connection to the host." text and the leave button, and the log line naming the host's port. Leaving should land back on the galaxy map, with the galaxy host logging a third join.